A restore that puts the file back but then cannot write the item's quarantine record, as happens on a full disk, leaves things stuck. The user gets only the bare write error. The item still shows as quarantined. Every retry is refused with "Restore never overwrites an existing file", and the next start does not recover it either. The answer should say that the file was restored and why its record was not. A retry of the same restore, or the next start, should then record it as a finished restore. This needs checking against the real worker, not only with injected faults.

Today `restore_backup` places the file, sets `restored_at` on the entry and calls `ops.write_record`. It then removes the journal whether or not that write worked, and returns the write's status. When the record write fails, the caller sees only the raw error. The journal is gone, and the journal is the one thing that tells the next start a restore reached its place. So `settle_interrupted_restores` finds nothing, the record never gets `restored_at`, and a retry hits `name_is_free` on a destination that is now taken. The existing unit test even pins this down with "the next start does not record the restore behind it". That test has to go.

The fix is to stop treating a failed record write as the end. When the write fails I return a new error that wraps the cause with context: "Restored to <destination>, but its quarantine record could not be updated: <cause>". The cause stays underneath, so `os_error()` still reports the disk error. I also leave the journal in place. The next start then settles it exactly as it settles a restore killed at that point, and I don't have to write any new recovery logic.

A retry needs more than that, because `name_is_free` refuses the taken name. I could loosen the overwrite rule or undo the restore by deleting the placed file. Undoing would discard a good restore over a bookkeeping failure, and loosening the rule is exactly what I want to avoid. So when the name check fails with EEXIST, I settle this item's earlier journal the same way the start does. If that records the restore, the retry answers success. If the record still cannot be written, it answers with the same "Restored to …" message. Anything else falls through to the original refusal.

There are edge cases. If the user rewrites the restored file before the retry or restart, the file belongs to the user: nothing should record it, and the retry is still refused for the taken name. A retry while the disk is still full should fail the same way and keep the journal, and a later retry should succeed. The header comment for `restore_backup` needs a sentence describing this answer and the journal staying.

In the unit tests, fault ops fail `WriteRecord` with ENOSPC. I cover a retry, a retry that fails again, the next start, and the user-changed cases. For the real worker I add an integration test here. The test user cannot fill a disk, so I lower the worker's RLIMIT_FSIZE soft limit with `prlimit` for the restore only, then set it back to infinity. The limit is the record file's current size: recording `restored_at` makes the record larger, so its write fails, while the journal is smaller and still fits. I assert that two paths plus 200 bytes is under the record size, so the journal clearly has room. Writing past the limit normally raises SIGXFSZ, so I start the worker through `/bin/sh -c "trap '' XFSZ; exec …"`. An ignored signal stays ignored across exec, so the write returns EFBIG instead.

The test then pins down the following. The reply is 400 with "… File too large (os error 27)". The file is whole at the destination. Exactly one vault leftover (the journal) remains, and the item is still quarantined with zero restored. Then, in one case a retry answers 200, and in the other a fresh start does the work. Either way the status becomes "restored", the saved record has `restored_at`, the leftovers are gone, and the file is intact. A further restore to the same place is refused with `kNeverOverwrites`. The file's header comment also needs to mention this edge.